The code is laid out unevenly: some one-line function bodies sit on the declaration line and others do not, and long parameter lists and expressions wrap at different widths. I want one consistent formatting across the project's sources, this test header included, so future edits produce clean, reviewable changes.

This header declares helpers for the prodex-check process tests. spawnCheck wraps its parameters at a narrow width, and officesOf puts its body on the declaration line. Other files have the same mix. There, number(SectionId), number(Entry), lines, megabytes and isDigit are one-liners, while calls and initializers break early. The fix is to settle on one configuration, probably a wider column limit with short function bodies no longer on a single line, and to reformat every source with it. Hand-fixing a few spots would drift again.

This is whitespace only, so behaviour must not change. The spawnCheck default SpawnLimits{} and the officesOf return value stay the same. The same reformat has to reach the matching source file and the other headers. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in CI should report no differences.